Reading and rewriting files in the data folder has a few rough edges. A FIFO or device put where a log or list is expected makes the program hang or fill memory. An oversized file gets read whole. When a read fails, the caller cannot tell the user why. Rewriting a file that is a symbolic link replaces the link with a plain file instead of updating what it points to. Temporary files left by a crashed write pile up forever. Reads should accept only regular files of sane size and report the reason for any refusal. Rewrites should follow links and clean up after dead writers.

Today `readAll` opens the path with a blocking `O_RDONLY`. It uses `fstat` only to size a reservation, then reads until end of file. If the path names a FIFO, the open waits for a writer. If it names `/dev/zero`, directly or through a link, the loop never ends and memory grows. Nothing bounds a large regular file either. On failure the caller gets only an empty optional, so the interface cannot say whether the file was missing, special, huge or unreadable. `AtomicFileWriter` builds its temporary name as the path plus ".tmpXXXXXX" and renames it over the path. When the path is a symbolic link, that rename puts a regular file where the link was. The rewrite code elsewhere has its own copy of the temporary-file logic, with the same name shape.

For reading, I open with `O_NONBLOCK` so a FIFO cannot stall the open. I `fstat` the descriptor and refuse anything that is not `S_ISREG`. I refuse a file whose size is already over `kReadLimit`, and I check the limit again while appending, because a file can grow during the read. The reason goes into an optional `ReadProblem` out-parameter, and `readProblemText` gives users a message, for example that files are limited to 1 GiB. I also treat `EAGAIN` like `EINTR` in the read loop, since the descriptor is now non-blocking. I check the descriptor rather than calling `stat` on the name first, so what I check is the file I actually read. Callers that keep a descriptor, such as the record reader, the callsign cache and search, need the same guard without reading everything. For them `openRegularForReading` runs the same regular-file check, sets `errno` to `EINVAL` for a non-regular file, and clears `O_NONBLOCK` afterwards. Their `ENOENT` handling still works as before.

For writing, `writeTarget` follows the link chain with `lstat` and `readlink`. A relative target is resolved against the link's own folder. The chain stops after 40 hops, roughly the system's own limit, and a truncated or failed `readlink` stops it early. The temporary file then sits beside the real target, and the rename replaces that file while the links stay in place. The rewrite function should call it on its destination too.

For leftovers, I put the writer's pid into the temporary name, "<name>.tmp<pid>.XXXXXX", and move creation into `createTemporaryBeside`, which the rewrite code then shares. Before creating a new temporary, it scans the folder for names with the same prefix, parses the pid, and removes a file only when `kill(pid, 0)` fails with `ESRCH`. Deleting by age alone could remove a live writer's file. An `EPERM` result, our own pid, names in the old pid-less form, and other files' temporaries are all left alone. Before unlinking I `lstat` the file and remove only regular files. The pid parser rejects non-digits and caps the value so it cannot overflow. A reused pid only means a file survives a little longer.

One side effect to watch: the record-appending code now reads back any torn tail before overwriting it, so its open needs `O_RDWR`. That belongs with this work but lives in its own file.

Tests should cover a FIFO, a folder, a link to `/dev/zero`, a sparse file one byte over the limit, a missing file and a good one. Each should get the expected reason, and only the good file should get empty text. They should check that a temporary from a forked, already-reaped child is removed on the next atomic write of the same file, while the parent's, another file's and a pid-less one survive. Finally, a rewrite through a chain of relative and absolute links should keep the links and change the final file.